Per-draw lighting setup does more work than it needs to. Every time the lighting values are brought up to date, for example because a draw brings a new material, the whole set of active lights is gathered and re-derived from the device state. Games often change the material on every draw while the lights and the view stay put, so this repeated work is wasted. The lights' own values should be recomputed only when the lights or the view have actually changed. The material-combined colours must stay exactly as they are now, including directional lights' ambient joining the scene colour.

Right now `Pipeline::deriveLights` does everything in one pass. It converts the material and the global ambient into floats. It walks `s.activeLights`, capped at `D3DMAX_ACTIVE_LIGHTS`, and orders the lights as directional, point and spot while filling the per-light arrays such as `lightDiffuse`, `lightAmbient` and `lightSpecular`. Then it combines those with the material into `sceneColour`, `litDiffuse`, `litAmbient` and `litSpecular`. The light walk depends only on the lights and the view, since positions and directions are probably taken into view space. It still runs whenever anything in this group is stale, and a material change alone makes it stale.

I'll move the light walk into its own `deriveLightValues`. It runs only when `s.versions.lights` or `s.versions.view` differs from a stored pair, `lightsVersion`, which starts at zero. The material conversion and the combination step keep running every time, because they depend on the material. The combination step used two locals from the walk, `slot` and `directional`, so those counts now have to live in members `activeLights` and `directionalLights` to stay valid when the walk is skipped. I could have split the whole group at the epoch level through the existing `sources` and version mechanism. That would touch more of the pipeline's grouping. A local cache inside this one function keeps the change small. One assumption needs checking: the version counters must never legitimately be zero for a state that differs from the initial one. Otherwise the very first walk could be skipped while the lights are already non-default.

The header needs the new declaration, the two-element version array, and the two counts. A test should set lights, then change only the material across draws. The lit colours must follow the material, and the lights must not be re-walked. Changing a light or the view must take effect on the next draw. Directional ambient must still add into `sceneColour`, and a change in the number of active lights must shrink or grow the combined arrays correctly.